Recordings from cameras that send B-pictures come out with broken timing. The camera sends pictures in decoding order, so their presentation times step backwards now and then. The recorder reads that as the clock going back. MP4 samples then get lengths from the absolute size of the jump and carry no presentation offset. AVI files get empty pictures in the wrong places. Files can also start with B-pictures that refer to a picture the file doesn't hold. Both MP4 and AVI recordings of such streams should play smoothly, with the right length, and split, stop and close cleanly.

Today `writeVideo` places each picture on the time line and treats that one time as everything. It resumes or continues into a new file on a key picture and skips non-key pictures until the file's first one. It stores the picture with that time and records it as `lastFrameUs_`. The first key picture's time goes into `firstFrameUs_`, and `framesWritten_ == 0` is how the recorder knows a file hasn't started. For a stream in decoding order, like I P B B, the B-pictures' presentation times fall before the P's. So `storeVideo` gets times that go backwards. The MP4 side guesses a length with `llabs` and has nowhere to put a composition offset. The AVI slot grid computes empty pictures from presentation times that aren't monotonic.

The root cause is that the recorder works with one time per picture, when a reordered stream needs two. The decoding time of a picture only becomes known once later pictures have shown how far back the presentation times reach. So I hold pictures in a `DecodeTimeQueue` that hands them out once their decoding times are settled. A key picture hands out everything before it. `storeVideo` then takes both `decodeUs` and `presentUs`. AVI writes its grid in decoding order on `decodeUs`, and the MP4 writer turns the gap between the two times into a sample offset. I considered sorting pictures into presentation order instead, but both containers expect decoding order and a decoder needs it, so I keep the camera's order and carry both times.

Since pictures are written a few pictures late, the file's start can no longer be read from `framesWritten_`. I add `fileStarted_`, which is set in a new `beginFileAt` when a key picture arrives. That function takes over the resume, restart and continue logic that `writeVideo` used to do. For AVI the file's time starts at the key picture's decoding time, because a player shows pictures as its decoder returns them. For MP4 it starts at the presentation time. `firstShownUs_` replaces `firstFrameUs_` in `secondsCovered` and `eventSplitDue`. `writeAudio` also gates on `fileStarted_`, so sound doesn't wait for the first written picture. In `addToFile`, pictures shown before `firstShownUs_` are dropped. Those are B-pictures at the head of a group that refer to the previous group.

The edge cases are the places where a file ends. A format change, a split and the end of a recording must flush the held pictures into the old file first. So `changeFormat` and `endRecording` call `writeHeldPictures`, which tells the queue the stream is finished. A timed stop is different. It ends with the picture that reached the time, so the pictures held after it are cleared rather than written. A flush can itself fail a write. `endFailedFile` probably sets `resume_` to wait for room, so I move `resume_.reset()` into `endRecording` after the flush and out of `closeFile` and `stopOnLimits`. That way a recording that is ending doesn't linger waiting. A new recording clears the queue in `openFile` and `startRecording`. `writeVideo` now returns early when nothing is recording and nothing is waiting to resume, so pictures don't pile up.

Other code has to change too. The header needs the include, the new helpers and `setReorderDepth`, which passes the camera's expected depth to the queue. The depth probably needs wiring from wherever the interface learns it. The time line's `placePicture` now takes `key` and widens its step for reordering. `MP4Recorder` writes durations and offsets in ticks from the file's first decoding time. Its `finishFile` lengthens the last sample so the file is shown until `endUs`.

Tests should feed an I P B B … stream with known times. For MP4 they should check per-sample durations and composition offsets. For AVI they should check the number of empty pictures on the decoding grid. Other cases to cover: a file that drops the leading B-pictures before its first key picture; a split that leaves the held pictures in the old file; a close that writes them; and a timed recording that stops at the picture reaching its time without the held ones.